The functions that build an edited playlist's text hand back a Status and fill a QByteArray through an out-parameter. Callers declare an empty buffer, call, check the status, and can still read a half-filled or stale buffer by mistake. These functions should return the text and any failure as one value, so a caller cannot use text that was never produced. Behaviour and messages stay as they are.

Right now textWithReplacedEntries, editedPlaylistText, reorderedPlaylistText and the markup path take a QByteArray& and return Status. Each caller has to keep a local buffer next to the Status, and the compiler never connects the two. I'm switching them to return Result<QByteArray> from base/Result.h. Then a failure carries only its status, and the value can only be reached through a result that was produced. The same goes for textOf and devicePlaylistBytes in the device writer. The two M3U branches that always succeed can return their bytes directly. devicePlaylistBytes passes a failed text on via text.status(). repairPlaylist logs and reports text.status().message() exactly as it did with the old Status.

The table-driven test in this file picks one of two builders from the edit's first word. A local Result<QByteArray> can't be declared empty first and assigned in each branch, so I hold it in a std::optional, assign it in every branch, and dereference it after. Every path assigns it, so the dereference is sound. A failure still compares the status message to the expected text. A success still compares playlistFileBytes of the value and reads the expected bytes back with indexPlaylist. Both checks should pass unchanged: the same messages and the same bytes, only delivered a different way. The Latin-1 relocation test becomes QVERIFY(text) followed by text.value().